The full-size export menu in the Qt frontend does several jobs itself. It asks for the file name, remembers the folder, and adds ".png" when the chosen name has no extension. It also asks before replacing a file under that longer name and shows the closing notice. None of this can be tested or reused outside that menu. It should live beside the shared export file dialog code so it can be exercised on its own, and the menu's behaviour must stay the same.

Right now FullSizeExportMenu::Export gets the name from ask_file_name and returns on an empty string. It then stores the chosen file's absolute folder in last_folder_ and runs the encoded name through ExportTargetFor. When target.extended is set and a file already exists at the decoded path, it asks ask_replace before going on. The replace box and the notice box are built inside the menu as a lambda and a ShowNotice helper in an anonymous namespace. Because the choosing logic is tied to the menu object, the only way to reach it is through the menu.

I'll move these into the export file dialog unit as free functions: AskExportReplace(parent, path), ShowExportNotice(notice), and ChooseExportTarget. ChooseExportTarget takes the kind, last_folder by reference, and the two callbacks as std::function, and returns std::optional<std::string>. The callbacks stay injectable, so a test can pass fakes and never open a dialog. Handing back only the path is enough, because the menu only uses target.path. The menu then keeps its ask_replace and show_notice hooks, wires them to the new functions, and returns when the result is empty. Its QFile, QFileInfo and QMessageBox includes can go, and the header needs functional, optional and string.

A test should check four things. Cancelling at the name prompt leaves last_folder unchanged and returns nothing. A name that already has an extension never triggers the replace question. A bare name whose ".png" file exists asks, and returns nothing when refused. In every case that reaches the replace question, the folder is updated before it, even when the user then says no.